The test code around the emulated logger has grown wordy. The fixture header declares a one-line alias-folder accessor out of line, and it carries a three-line comment about frames and writes. The tests repeat checks and comments. The aim is to trim this without losing what the tests pin down, so the suite stays quick to read.

Today EmulatorFixture declares aliasFolder() in the header, and the only note there is a comment saying it is "<appFolder>/Puertos". The body sits in the source file and builds a QDir from m_dir.path() just to join the folder name. The temporary dir member can already do that join itself through filePath, so I can define the accessor inline in the header. That drops the out-of-line body, and with it the QDir include in the source file. The result is the same path under the application folder.

The comment above frames() and writes() spends three lines on one idea. The logger takes a frame only after the line has been quiet for a moment, so writes() waits a while for `atLeast`. I am folding that into two lines that still name 0x22 and 0xA5 as the writes.

Nothing changes in behaviour here. The existing tests that call aliasFolder() and writes(n) should keep passing unchanged. The same trimming goes on in the CLI, plan and window tests beside it.